Button presses on the main window are handled by matching hard-coded numeric command IDs (200–208, 1100–1105, 1200–1203, 1300–1305, 1400–1403), split by which screen the current turn shows. These numbers repeat knowledge that belongs to where the screens' controls are described. Adding or renumbering a button means editing several places, and they can drift apart. Command handling should follow from the same per-screen description of the controls. Every button must behave exactly as it does now, and a command from the screen not on show must still be ignored.

Today `program_command` reads `current_turn` and calls `entry_screen_command` when it is 0, or `turn_screen_command` when it lies in 1..kTurns. Each helper turns raw IDs into actions. On the entry screen, 200 starts the match, 207 loads a text log, and the ranges 1100–1105 and 1300–1305 pick a creature or mark an opponent lead, with the index taken as the offset from the base. On the turn screen, a switch covers the first-mover toggle, next and previous turn, and the three exports. Range checks after the switch then handle preset moves, switch marks and failure marks. Each ID's meaning is written here as a number, and the control that sends it is defined elsewhere, so the two only agree by convention.

The screens are moving to one table of rows per screen. Each row carries the control's slot, its ID, its position, what the recovery copy keeps of it, and now what pressing it does, as an action plus an index. With that in place, the recovery copy can walk the kept rows instead of listing fields, and command handling can simply find the row for the ID in the current screen's table and act on it. I prefer this to swapping the numbers for named constants. Named constants would still leave a second hand-written list that has to match the table.

So I will replace the two helpers with one `act` that switches on the row's action and uses the row's index where the old code subtracted a base ID. `program_command` then becomes a lookup in `screen_rows_for_turn(current_turn)`. When no row matches, the result stays 0. `program_changed` still runs before the lookup, and `name_controls` and `describe_window` still run after it. That keeps the rule that a command only works on the screen whose control carries it. For turns outside 0..kTurns, the old code did nothing. I still need to check what `screen_rows_for_turn` returns there, so that such a turn still matches no row.

The edge cases need care. Next turn on the last turn must neither store nor repaint. Previous turn on turn 1 likewise does nothing. I will put the bounds and the repaint in a small `move_to` that returns early when n is outside 1..kTurns, and keep the explicit `turn >= 2` guard for previous turn. Starting the match must still repaint even when the start is refused, so it calls `go_to_turn` and repaint directly rather than relying on `move_to`. Load and the three exports must keep returning their results as the message result, and the other actions return 0.

Other code has to follow. The includes here move from `screens.h` and `recovery.h` to the entry-screen, status-panel and turn-marks headers. The mark handlers, turn storage and status panel now reach controls by `Slot` instead of by named members. The recovery copy reads its screen values by slot, following the rows each screen keeps. The table rows must carry exactly the IDs and indices the old ranges implied, or buttons will silently stop working.

A test should press every old ID on its own screen and check it has the same effect as before, including the index passed to the pick, lead, preset, switch and failure handlers. It should check that each ID is ignored on the other screen, and that an unknown ID returns 0 yet still refreshes names and the panel. It should also cover next on the last turn and previous on turn 1 (no repaint), the repaint after a refused start, and the return values of load and the exports.